The existing equivalence test for HTML-to-text conversion builds its inputs mostly from short pieces. It does not exercise words longer than eight characters, runs of blanks longer than a hundred, or characters from U+8000 on. The faster blank shrinking and word copying now being written for that conversion needs checking on exactly those inputs. Randomized long inputs should be checked against the reference conversion, both as text and as bytes.

In tagFreeHtmlToText I am adding two speedups. Blank-run lengths below 128 are shrunk through a precomputed table, and longer runs fall back to the loop over 6 down to 2. When no blank is pending, a run of characters above "." is copied eight at a time with SSE2. The signed comparison makes characters from U+8000 on fail the test, so they go the slow way. Each step stores eight characters before it checks them. That is acceptable only because the output never runs ahead of the input. The existing equivalence loop builds short inputs, so it probably never reaches these paths or their borders.

So I am adding a second randomized loop to the equivalence test, 3000 inputs of up to 39 pieces each. The pieces are chosen for the boundaries. There are words longer and shorter than eight, blank runs of 7, 101 and 130 (on both sides of the table), and "\r\n". Entities and "&#" are included, plus text with U+FF21 and U+8000 and a high Latin character before ";". Each input is compared with reference::HtmlToText as a QString. It is also run through the byte path via toCp1252/fromCp1252 and fromBytes, because the wide characters do not survive the code page. I am also dropping a duplicate SSE2 include.